When no switcher link is up, moving an audio slider or clicking a level spin button still changes the stored level table, so a configuration saved afterwards holds levels the switcher never received. The controls should still follow the user, but the table should keep only what was actually sent.

Right now AudioTrackBarChange and AudioSpinBtnClick skip the level commands while RefreshingFlag is set, but not when no link is up. Otherwise they call SetAudioLevel or SpinAudioLevel on state_, which probably also write the new level into the table, even when nothing is connected. Gating only Send would not help, because the table would already have changed. So I skip the builder call itself, the same way the refresh case already does. The read-out still updates through ShowDb and ShowLevel, so the controls follow the user. I add a LinkUp() helper to LinkState that is true when SerialConnected or EthernetConnected is set. EthernetConnecting alone does not count.

The page fixture now has to start with Ethernet connected, so the existing tests still see commands. A new test should start with no link and move a slider and both spin directions. It should check that the read-outs change, that nothing is sent, and that the table equals AudioLevelTable::Initial(). Then, after a link comes up, the next spin click should start from the shown value and update the table.